The test helper that starts the device service only runs the native binary. We now also build a Windows executable of the service, and we want the same service tests to run against it under Wine on our Linux CI. Without that, the Windows build's HTTP behaviour goes untested, and regressions there show up only on customer tills.

Right now the DeviceServiceProcess constructor always builds the binary path from BRISKO_BIN_DIR plus "brisko-device-service". It forks, sends stdout to a file in the temp data dir, and execl's that binary with --origin and --port. Then it polls connect_loopback on the chosen port for up to 10 seconds. To run the Windows leg, I'll read two environment variables: BRISKO_TEST_WINDOWS_SERVICE (the .exe path) and BRISKO_TEST_WINE (the wine launcher). Only when both are set do I treat the run as under Wine. Then the child execl's wine with the .exe as its first argument and the same flags.

I'm driving this by environment variables rather than a build-time switch. That way one test binary serves both legs, and the CI job decides. If the wine execl fails, the child falls through to the second execl, which now names the .exe itself, and then _Exit(127). Wine's first start in a fresh prefix is slow, so the readiness deadline grows to 60 seconds under Wine and stays at 10 natively. Some tests rest on POSIX facts Wine doesn't reproduce, notably the open-files limit test. Wine keeps sockets in its own server, so that test has to skip when BRISKO_TEST_WINE is set. Other tests probably need the same review.